When a string cannot be copied out for a caller because malloc fails, the whole process ends with "fatal error: runtime: C malloc failed" and status 2. A host process, such as a Python interpreter, should not be killed over a failed copy. The failure should come back to the caller as an ordinary refusal that reports out-of-memory, just as an over-long string already does.

Right now CopyOut throws a Refusal of type kTooLong, with the message built through std::to_string, when the text is longer than kMaxStringBytes. When the allocation gives back null it calls MallocFailed, which prints "fatal error: runtime: C malloc failed" and exits with status 2. The rest of the project is moving away from thrown refusals toward returned outcomes. Release returns Outcome<void>, Ref carries its own refusal, and the exported layer maps each Refusal::Reason to a Python exception, with kNoMemory raised through PyErr_NoMemory. So CopyOut should return Outcome<char*>. An over-long text gives Refusal::TooLong(text.size()), and a null copy gives Refusal::NoMemory(). I could keep throwing for the length and return only for memory, but two failure channels in one function would be worse. The MallocFailed declaration and the <string> include then have no use here. Whether anything else still calls MallocFailed needs a look.

Both failures are rare, so I mark them [[unlikely]]. The length check must still come before any byte is read. Allocate already asks for 1 byte when malloc(0) gives nothing, and that stays as it is. Callers of CopyOut now have to unwrap the outcome or pass its refusal on. The tests should check four things. A normal copy unwraps to the same text. A Nothing allocator gives a refusal with reason kNoMemory, not a process exit. 2**30 bytes gives kTooLong, with the message text unchanged. The longest allowed string is still handed out.